The shared test helpers misbehave in two interactions. A drag from one image to another drops at the wrong point whenever the source image is not an ancestor of the target, which is the usual case for sibling images on a form. A simulated mouse wheel over a control that ignores it never reaches the scrolling container above it, as a real wheel would. The helpers also need to live in a namespace that does not collide with the test framework's own `testing`.

In `dragDrop` I compute the drop point with `target.widget()->mapTo(from, ...)`. Qt's `mapTo` only works when the widget passed in is an ancestor of the one doing the mapping. Here the source and target images are probably siblings, so the result is wrong and the drag lands in the wrong place. Mapping the point to global coordinates from the target and back from the source works for any two widgets in the same window, so I use that instead.

In `wheel` I build a single `QWheelEvent` and send it straight to the control with `QApplication::sendEvent`. A real wheel event that a child ignores travels up to its parents, but this synthesised one stops at the first widget, as the comment will say. Scrolling a list or form by wheeling over a label inside it therefore does nothing in tests. I walk up `parentWidget()` myself and send a fresh event at each level, because an event object should not be reused after a widget has ignored it. I stop as soon as one is accepted, and I also stop at the top-level window so the event never leaks past the form. A test should check that a wheel over a non-scrolling child still scrolls the container holding it.

The namespace `tk::testing` becomes a problem inside `tk`, because there an unqualified `testing::` probably resolves to ours rather than the test framework's. I rename it to `tktest` and add `using namespace tk` so the helper bodies and declarations stay short. The fake services header and source need the same rename. Including the printers header from the helper headers probably makes value printing available wherever the helpers are used.